When a user gives a wrong passphrase while adding a key to ssh-agent, they get a generic command failure, because ssh-add prints nothing for it. They should be told the passphrase is incorrect. And if the key loads but the keyring cannot store its passphrase, the whole operation counts as failed, even though the key is in the agent. That case should be reported as a success with a warning.

Right now addKey on the agent service returns Task<void>. When ssh-add fails and a passphrase was given, it falls through to the generic run.output.failure(). ssh-add reports nothing for a wrong passphrase. It only asks the askpass script again, and that second question gets declined. So LoadRun should record that case, when a secret was given and the script declined a later ask, and addKey should throw incorrectPassphrase then. A keyring failure after a successful load now throws commandFailed, which tells the caller the whole add failed. I'd rather not throw a special error for it. Instead addKey should return a small result saying whether the passphrase was stored or why the keyring refused it.

With that, AppModel::addSelectedKeyToAgent can show a warning naming the keyring failure. It should add " and keyring" to the success message only when the passphrase was actually stored, not whenever storeInKeychain is set. An unencrypted key never asks, so nothing is stored for it. The fake agent service and the test helpers need to handle a non-void Task. Tests should check that a wrong passphrase gives incorrectPassphrase with the text "The passphrase is incorrect.", and that the vault cases tell a plain load apart from one where the passphrase was also stored.